The WinHttp tests cover refused connections and bodies cut off when the server closes, but not a body that stops arriving while the connection stays open. A response whose body stalls past the receive timeout should keep the bytes that arrived and be reported as a data failure, not hang.

SeparatesSendAndReceiveFailures already checks three cases. A refused port yields no send. A hang fails on receipt. A route whose connection closes after "abc" gives the received body with dataFailed set. What is missing is a stall: the headers and part of the body arrive, then nothing comes, and the socket stays open. The test server can now wait between the body and the filler through stallBeforeFiller. So I add a route that promises "abc" plus 7 filler bytes and stalls for 4'000 ms before the filler.

I request it with a receiveTimeout of 1'000 ms, well under the stall, so the timeout fires mid-body rather than the server finishing. The test should pin down three things: received is true, the body is exactly "abc", and dataFailed is set. That ties a stalled body to the same outcome as a cut connection, and it should keep the bytes that did arrive.